The section pilot that plays the game and the helper that holds its chosen actions on the input devices sit in the `testsupport` namespace. A command-line recording tool and the benchmarks use them too, not only the tests. Call them from a `pilot` namespace instead, so the name says what they are rather than pretending they are test-only.

In this file, PlayFrame presses the actions through testsupport::HoldActions, then polls input and runs the menus and, if the menus let it, the game. The state-hash play-on test drives a testsupport::cSectionPilot, playing carefully when its scenario asks. The same two names show up in several places: the replay flow tests, a recording entry point that sets captureSpells from its options, the section playthrough and Xvfb tests, and the benchmarks, which keep a std::optional of the pilot. The testsupport prefix misleads those non-test users. Things like cTempFolder and cScopedCurrentFolder really are test-only, so they stay in testsupport.

I could alias the old names, but that leaves two spellings in use. I would rather do a clean rename. The header that declares the pilot has to move into the new namespace, and every caller switches to pilot:: together. One edge case is a local variable also called pilot. Here it is declared after the type has been named, so it should be fine, but the compiler will confirm. Behaviour does not change, so the existing hash, replay and playthrough tests pinning the same results are enough.